A future's expiry name comes out wrong for expiries far in the past or future. A year above 9999 prints more than four digits, a negative year prints a minus sign, and a year near the top of the int range can overflow. Any such expiry should read "00JAN0000". The expiry formatter should also stop being public, and the header should document the name format instead.

Today the header exposes FormatExpiry and a 32-byte buffer size, and the source wraps the ExpiryFormatter behind it. Compute zeroes the tm whenever known is false, which gives "00JAN0000". When the calendar does place the time, it computes tm.tm_year + 1900 as an int. That addition can overflow when tm_year is near INT_MAX. A year past 9999 or below 0 also goes straight into "%04d", so the name no longer has its fixed width. I will compute the year in std::int64_t and treat an expiry as fitting only when it is known and the year lies in 0..9999. When it does not fit, day, month and year all fall back to the "00JAN0000" form. Checking the year this way avoids relying on snprintf truncation.

Formatting is used only inside the loader, so I will drop the public declaration, the buffer constant and the cstddef/cstdint includes from the header. The size moves into the source's anonymous namespace as 16 bytes, which still covers nine characters and the NUL. Any remaining callers of FormatExpiry, probably tests, still need a look. The header comment should state the format and the out-of-range rule. Tests should pin "26APR2018" for an ordinary date, years 0 and 9999 printing normally, and years 10000 and -1 plus an extreme seconds value all giving "00JAN0000".